Two things need fixing in text placement. When the angle box holds the angle the tile already has, for example "12.5" typed over an angle of 12, Enter leaves the typed text in the box, so the box and the tile disagree. Enter should always leave the angle's three digits. Separately, lettering from a table needs to draw each stored slot in its own way when slots are stamped onto the tile. It also needs to learn which slot ends up live.

Today enterAngle checks that the typed number lies from 0 to 359 and converts it with toInt16. If the value equals the current angle, it only copies the typed string into angleText. Otherwise it calls setAngle, and anything out of range calls resetAngle. That special case is the bug: "12.5" over 12 stays in the box while the tile shows 012. I drop the branch and always call setAngle, which already writes the three-digit text. This assumes setAngle with an unchanged value still rewrites the text, which I should confirm, and resetAngle covers the rest. I also need to update the header comment, since it promises the kept text.

stampSlots, which backs Create and table lettering, always draws the live text with drawPlacement before recalling the next slot. I add an optional drawing callback with an empty default, so Create stays as it is, and I have the function return the index of the last recalled slot. The callback needs the index of the slot that is live, so I track it locally. The first live text arrives with no slot behind it, so it falls back to drawPlacement. The function returns nullopt when no slot has text.

Tests should pin down two things. Entering "12.5" or the current angle ends with three digits. Stamping passes the right slot indices and returns the last one.